When the "open file" button in the snapshot-saved dialog is pressed on a machine with no file manager and no folder handler, nothing happens and the user gets no word about it. The user should be told that no program can show the file, with its path.

Today CBrowseSnapFileDlg::OnOpenFile calls brisolt::RevealFile(path_) and then accepts right away. RevealFile asks the file manager on a pool thread and falls back to opening the folder on the GUI thread. It returns true as soon as the work is queued, so if both steps fail the failure goes nowhere. The reveal routine is being given an optional `failed` callback that runs on the GUI thread when neither a file manager nor the folder handler took the file. I pass one from here. I don't use RevealFileAndWait, because that blocks, and this is the GUI thread.

The dialog accepts, and may be destroyed, before the callback fires. So the lambda must not capture `this`. I build the text first, then copy `report_`. For the parent widget I hold a QPointer, because it may be gone by then. If a `report_` hook is set (probably a test or host hook), it gets the text. Otherwise a CRHYesNoToAllDialog shows it under "tips". A test should set gReveal to fail and the open handler to fail, then check that the report hook receives the message and path exactly once.